Trade-document tests can only open a second workstation on the database file of another fixture. A test needs to open a document window on a database named by a path, for example a server settings file that routes through a connection cutter, so it can check what a save does when the connection to the database server ends.

TradeFixture's second constructor takes another fixture and builds its app from other.app.path(). It then wires up the model, grid, bar and document, runs Ini_SysXx and attaches the bar's UI. A sales fault test wants a workstation whose connection goes through a ConnectionCutter. The cutter can write a settings file and return its path. So what I need is a fixture that opens any given database path, not one copied from another fixture. I will add a constructor taking the kind and a QString path, and move all the member setup and body work there. The existing constructor will delegate to it with other.app.path(). That keeps one copy of the setup, and the old callers behave as before.

The path can be a database file or a server's settings file. I assume the app opens both the same way, since it already opens other.app.path(), but that needs a look. The test should pin down four things about a save whose number commit is cut before the server gets it, as soon as it arrives, or after the server answers. The save reports one critical "not saved" message. The bar stays in Add mode. Nothing is stored. Saving again afterwards stores the document once.